The benchmark reports reduce each subject-versus-reference comparison to two bare medians, so a printed ratio says nothing about how the runs behind it were spread or whether they can be trusted. Every benchmark, including the year-box filter one, should hand its whole timed comparison to the report, so each line reflects both sides' full measurements.

In this benchmark, the year box is set to index 3, first on the bare form and then on a TMainFrm window whose grid is bound. Each time, Bench::alternateMedians runs typeYear(...) against plainLoop in alternation and unpacks a pair of medians, which go to printRatio with the 3.0 threshold. Once a result becomes two doubles, anything else the alternating runs knew is gone, so printRatio can only divide one number by the other. I'm replacing that pair with a Bench::Comparison from compareInTurns that keeps the subject and reference measurements together, and printRatio takes that single value.

Here the change is mechanical: both call sites swap the structured binding for a Comparison, printRatio loses its separate reference argument, and the labels, run count, "ms" unit and 3.0 threshold stay as they are. Other benchmarks that divided by a step or document count need Bench::perItem to scale the whole comparison. Where only one side's number is compared with an outside timing, they read gallery.subject.median. A test should pin down that a Comparison printed through printRatio gives the same ratio the old two medians gave.